The dry gas traverse misreports two kinds of line. On a pipeline that falls, the gas column can outweigh the friction at the known pressure. A producing rate there should settle at the known pressure. Instead the traverse runs out of passes and the Status window says it did not converge. When an injection asks for more than the line can carry from its pressure, the only report is the same vague non-convergence note. I want falling lines to settle quietly. I want a rate a line truly cannot pass to be reported as such, with the rate and the known pressure.

Today `CullenderSmithTraverse` iterates a guess for the far-end pressure. Each pass computes `next` from the integrand, caps it, measures the relative step `r` against the guess, and damps on `kDampedPass`. For a producing rate (`s > 0`) it lifts any `next` below `p1` back to `p1`. That floor is where falling lines go wrong. When the column outweighs friction at the known pressure, every pass from `p1` asks for a lower pressure again. `r` is taken from the unclamped `next`, so it never drops under `kTolerance`. The guess sits at `p1` and the loop exhausts `kMaxPasses`. `CullenderSmithPipeline` then adds the "did not converge" message, even though the answer, `p1`, is right.

For that case I will treat a guess that is held at `p1` twice running as settled. If the guess is already `p1` and the new pass is held again, I return `p1` as converged. That is cheaper and more honest than loosening the tolerance, which would affect every line. It is also better than testing the column against friction before the loop, which would duplicate the integrand's physics. The first hold still just clamps, so a line that briefly undershoots can recover on the next pass.

The other side is injection, a negative rate. There, the pressure falls both by friction and, up a rising line, by the column. When an injection settles below 1 psia it already returns 1.0 unconverged. I will mark that as a new `cannotFlow` outcome on `GasTraverse`. When the loop runs out of passes on an injection, I want to tell "cannot flow" apart from a plain convergence failure. In the case where the integrand keeps one sign (the `gas.ratio <= 0` condition, probably), the integral from `p1` down to the 1 psia floor bounds every length the traverse can cover. So I will integrate it with composite Simpson's rule over 60 intervals, the temperature moving linearly from T1 to T2 as in the passes. If that reach is shorter than `EL`, no far-end pressure answers the rate. A non-finite reach counts as "can reach", so I never claim impossibility on a bad number. I pass `k > 0` as the viscosity-floor flag, as the passes do away from the known point. If `p1` is not above the floor, the helper says it cannot reach it.

Every return site of the traverse must now fill the fourth field. That covers the degenerate-diameter return, the zero-length or zero-work return, and the non-finite bail-out. All of these and ordinary convergence give `cannotFlow = false`. Anything else that builds a `GasTraverse` by aggregate still needs a look.

In `CullenderSmithPipeline`, `cannotFlow` takes precedence over the non-convergence message. The new text reads "The dry gas traverse cannot flow %.2f MMscf/d from %.1f psia; %.1f psia is used". The rate is shown in MMscf/d as `|q|/1000`, the known pressure is clamped to at least 1 psia, and the message is kept short enough for one Status line in the existing 132-character buffer. The non-convergence branch stays as it is for everything else.

Tests should pin the falling line. One case is a 36-inch, 5,523 ft line falling 92 ft at 1,175 psia, where the average form puts the inlet below the outlet. Across rates, it must come back converged, not `cannotFlow`, exactly at the outlet pressure, with no Status messages. A gently falling long line where friction wins should still match an average-temperature-and-z hand calculation on the drop, within a few percent. I would also want an injection beyond the line's reach to set `cannotFlow` and post the new message.